On the carving page, once the "search more partitions" run finishes, its result text stays on screen after the user presses Next and moves on to the type step. At that point the text is stale and misleading. It should disappear when the user leaves the step.

In the test, the search finishes and leaves the tree enabled, the search control visible and Next enabled. It has also already selected the first partition it found, so `selectionKind` is "part". Pressing Next moves to `CCarvingPage::TypeStep` and hides the search control. Nothing clears the `searchResultText` label, so its message probably lingers and shows up again if the user returns. The fix belongs in the page code: leaving the step via Next should empty that label. Hiding it is not enough, because the text would come back with the control. I still need to check where the page handles the Next transition.

The test should pin down both sides of this. First, after the search the label shows the expected answer text, `answers.texts[1]`. Second, after Next it is empty. I use `uitest::WaitUntil` for both checks because the label may be updated asynchronously. The first check also keeps the second from passing just because the label never had any text.